The test suite carries its own private copies of small helpers: this file has a function that writes records in the monitor's hexadecimal log format so that playback tests can build logs, and other test files keep their own byte pattern generators and log-line parsers. The copies can drift apart from each other and from the real log format, and any new test that needs a recorded log has to copy the code again. I want these helpers in one shared place that every test uses, with the tests here behaving exactly as they do now.

Right now the anonymous namespace here holds addRecord, which builds one record the way the monitor's hex view logs it. Kind is 0 for TX and 2 for RX. It takes the time from CMonitorDlg::FormatTimestamp and cuts the data into rows of 64 bytes, each byte written with snprintf as "%.2x ". The first row carries the timestamp and the size. Every later row uses kind + 1, "..." in place of the time and an empty size, and each row goes through CMonitorDlg::FormatLine. The ZeroGranularity fixture uses it to build logs for CDevPlayback out of 1024-byte TX units and their answers. The ordering test uses it for its 100 query and answer pairs. This snprintf is the only reason the file includes <cstdio>.

Other tests need the same thing. The log-reading helper elsewhere is learning to follow "<<.." continuation lines, and pattern() is moving to zortest::pattern, so the support code is already where shared test helpers go. I'll move the record writer there as addLogRecord with the same signature: kind, milliseconds, and bytes. Then both call sites change only in name, and I can drop the local function and the <cstdio> include. I could have kept the local copy and made the other tests include this file, but that would tie unrelated tests to a test translation unit. A shared support header is the cleaner route. I still need to check which support header defines it and whether it lives in a namespace the existing using-directives bring in, since the calls here are unqualified.

The risky part is that the shared version must keep the exact format. That means the 64-byte rows, kind + (i > 0) on continuation rows, "..." and an empty size after the first row, and the lowercase two-digit hex with a trailing space. Otherwise CDevPlayback may read these logs differently and the timing tests fail for the wrong reason. A record larger than 64 bytes, such as the 1024-byte units, exercises the continuation path, and the two-byte records exercise the single-row path. The existing playback tests should pass unchanged, which is the check I want.